An FTP roll-back says it succeeded even when it did not. If the server refuses the deletes, goes away partway through, or the user stops the delete pass, the log still ends with a successful "rollback-done", and nothing says how much was left behind. It should report failure whenever something it meant to delete is still on the server, and log "Roll-back incomplete: N items remain" with that count. A file the server says is already gone counts as deleted. A vanished server must not leave the roll-back hanging. Otherwise users think their site is clean when it is not.

Today the roll-back's result seems to say only whether the delete pass ran to its end, not whether each item went. The clearest sign is the test for an aborted delete pass. After the user stops the task mid-pass, with helper.php and the work folder still on the server, it expects "rollback-done 1". So a refused DELE, a dropped connection or a stop all end as success. I want that test to expect "rollback-done 0", and at least four items left, because most of what the journal named is still there.

The fix is to keep a count of what remains as the pass goes, kept on the installer so tests and the final message can read it, and to fail when the count is above zero. A folder holding a surviving item cannot go either, so it counts too. With the package files refused, index.php, a.php and lib/ make three. The package folder pkg is not counted in that case, because the run did not create it. When every DELE is refused, the total is six: the three package items, the helper, the work folder and pkg. The empty tmp folder still goes, since only DELE is refused and its RMD is not. A plain success or failure flag would be simpler, but the count is what lets the log and the tidy-up's message say how much to clear by hand. The tidy-up message probably reads the same count, since it now says "2 items are left there".

One edge case matters most. A file that is already gone must count as deleted, or a user who removed something by hand would see a false failure. That means telling "no such file" apart from "permission denied". Both may come back as 550, so I still need to see how the delete path can tell them apart, perhaps by the reply text or by checking whether the item is still there. The second edge case is a server that disappears. Each remaining item has to be counted as left, not skipped, and the pass must end in bounded time rather than wait forever on a dead connection.

For the tests I need a state where the run's own folders are not on the created lists. This is the state after the tidy-up, which has already removed the work folder, while pkg existed before the run. I will give Install a created_items flag, defaulting to true so existing callers are unchanged. When it is false, Install skips AddCreatedFolder and AddCreatedFile and deletes the work folder from disk. Setting up this state inside the fixture is cheaper than writing a second one, because the journal entries are the same.

The new test runs as a table of cases: package files refused, every delete refused, server gone during the roll-back, and a file gone already. Each case sets multi_connection to false so the order of deletes is fixed. For the gone-server case, a Delay rule holds the DELE of index.php while a thread polls CountCommands("DELE") and stops the server at the first one. The file is labelled for tsan, so the thread is joined before the checks on items_left and the server tree. Each case checks the rollback-done line, items_left, the exact remaining tree on the server and, when something is left, the log line with the count. It also checks that the roll-back finishes within 60 seconds, to catch a hang on a dead server.

Other tests have to follow. The roll-back job's test for a user's file in a package folder should expect two items left. The tidy-up tests should cover the count, the server address in the message, and a server that is gone before the tidy-up starts.